When the program is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup or as a background job, it installs its exit handler anyway. Those runs then quit on a hangup or an interrupt they were meant to survive. An ignored signal should stay ignored, and only the others should be taken over.

Today the ExitSignals constructor loops over kSignals and calls setHandler with onExitSignal for every one of SIGTERM, SIGINT and SIGHUP. The destructor loops the same way and sets each of them back to SIG_DFL. If the process started with one of them at SIG_IGN, which is what nohup does for SIGHUP and what a shell does for SIGINT in background jobs, we overwrite that choice. The destructor then leaves the signal at its default action instead of ignored. The fix is to ask sigaction for the current disposition first. I skip any signal already at SIG_IGN and record which ones I did take in a per-signal array, taken_, that lines up with kSignals. The destructor must restore only those. Blindly putting SIG_DFL back would undo the ignore on the way out.

A side effect is that a test which sends SIGINT or SIGHUP may itself run under a background runner that passes these signals on ignored. So the test's main should reset SIGINT and SIGHUP to SIG_DFL before building the program, as if it had been started from a terminal or desktop. Tests should pin two things. A signal ignored at start stays ignored, both after construction and after destruction. A signal at its default is handled while ExitSignals is alive and is back at SIG_DFL afterwards. The header comment on the constructor needs to mention the new behaviour too.